Code 3 (PPMd variant G) now compresses through the same one-shot calls and BLOB stream as zlib and bzip2, but the benchmark suite has no workloads for it. We need PPMd ratio and speed measured beside zlib and bzip2 on text and binary data, so we can judge whether and when to pick it.

The compression workloads today cover zlib and bzip2 at their settings: the buffer workloads and "compress.blob.<zlib|bzip2>-<mode>.write|read", which runs a 4 MiB value through the BLOB stream. With code 3 now wired into CompressBuffer and DecompressBuffer, I want a family "compress.ppmd.<text|binary>.<ratio|compress|decompress>". It covers PPMd modes 1, 5 and 9, next to zlib-6 and bzip2-9 through the same calls, so the comparison is like for like. I will put it in its own source file rather than add rows to kSettings. It compares across algorithms on two data kinds, and the existing loops are shaped per setting.

So this header declares RegisterPpmdWorkloads and documents the family next to the other compression entries. RegisterCompressionWorkloads calls it, so there is no separate registration point to forget. A test should check that the names are registered exactly once. It should also check that each mode round-trips its input before any timing or ratio is reported.